When saving an image through the image service fails, the caller cannot reliably tell why: the reason in errno can be overwritten before the call returns. Callers such as the bake need the real cause, for example a missing folder or no permission, to show the user a useful message.

Right now `CZtUser_ImageService::Save` returns the result of `ImageSaver::Save` directly. The local `core` shared_ptr is destroyed only after that result is computed. If this is the last reference, the host image is freed at that moment, and freeing memory or other cleanup may change errno. The caller then reads a stale or unrelated errno. This matters now because the bake code probably formats failure reasons with `strerror`, and the saver tests already expect the reason to be left in errno.

I keep the success path as it is. On failure I copy errno at once, release `core` myself with `reset()`, put errno back, and then return `ZTRC_FAILED`. Simply saving errno and returning would not help, because the destructor would still run after the restore. The `ZTRC_NOINTERFACE` path never sets errno, so it stays unchanged. I also need `<cerrno>`. A test would make a save fail, for example with the path being a folder, and check that errno after `Save` equals what the saver set.